When the host field is left blank, the panel's discovery runs a single search. It should prefer the wired connection and, if nothing turns up there within a few seconds, widen to any network, stopping the wired search so only one is active.

Right now, confirming with a blank or whitespace-only host such as " \t " starts exactly one browser on the transport. Its first result is what leads to the code being stored and the old "host" preference being forgotten once the connection becomes pronta. I want discovery to begin with a wired-only search and to schedule a fallback on the agenda. When that fires, the wired browser gets cancelled and a second browser starts on any network. Cancelling makes more sense than leaving both running, because two live browsers could each report a result and race to connect. Switching means only one source ever answers.

The existing blank-host test has to change. After confirming, it advances the agenda by 3s, expects two browsers with the first marked cancelado, and feeds the result through the second. It still checks that "codigo" is saved and "host" is cleared. The delay only needs to fit within 3s. Further tests should pin down two more cases. A result arriving on the wired browser before the timeout should probably connect without a fallback browser ever being created. The pending timer should probably be dropped if discovery ends early.